When a question is skipped by a jump, the built output does not record what the question should hold. The question's configured if-skipped choice and any conditions that choose among several skip values should carry through into the built variable, so skipped questions store the intended value.

In CBuildAI::WriteData, once pVar exists I call data.SetVarMgmt and then set up the value family. Nothing copies the question's skip configuration from the data item onto the variable: data.m_wSkipped holds the if-skipped choice, and data.m_arrSkipExprs holds the conditions that pick among choices. A jump over the question therefore stores whatever the variable's flags default to. I will clear the VARFLAG_SKIP_MASK and VARFLAG_SKIP_CONDITIONAL bits on pVar->m_dwFlags and OR in the matching bits from m_wSkipped, so the other flag bits stay as they are.

The expressions have to be usable at run time. For each one I Copy it into pVar->m_SkipExpr, resolve it with CBuildRows::ResolveExpr against the dictionary, and call TableCat with the step's category offset when the step is in a table. I walk only up to the smaller of the two array sizes. That avoids writing past either array, but a size mismatch silently drops the extra expressions. Whether m_SkipExpr is already sized correctly still needs a look. A test should check that a conditional skip inside a table stores the right offset value.